The C++ sources do not follow one formatting style. Some lines run past the column limit. Closing namespace comments are spaced differently from file to file, and includes are not always sorted. This seeding helper for a test pharmacy database is one example. The code should read consistently and pass the formatter check, with no change in behaviour.

In seedBusyPharmacy, the call to chemical(...) inside the loop passes its arguments as a brace list. The second line of that list holds the two random.bounded costs and QUuid::createUuid().toString(), and it runs past the configured column limit. The file also ends with a namespace comment after a single space, "} // namespace vlm::test", while the formatter wants two spaces before a trailing comment. Other sources have the same drift: long EXPECT_EQ calls, switch cases that should sit on one line, a QStringList that needs one element per line, and unsorted Qt includes. So this has to be one formatter pass over the whole tree, not hand edits here and there.

The fix is purely layout. I move the GUID argument onto its own continuation line, aligned with the brace list, and add the second space before the namespace comment. The chemical values, their order and the random bounds 1..500000 and 1..900000 stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should report nothing for this file.